An animation whose passes end inside their own start (zero-length passes) runs all its passes back to back on the main thread. With a repeat count of 0 the run never returns: the UI freezes and nothing, not even a call to `Stop`, gets a chance to run. Such a run should instead advance one pass per turn of the main queue, stay active while the next pass waits, and be stoppable or freeable at any point. Separately, callers want to walk a manager's animations with a plain range-based `for`, and to get the same snapshot behaviour that `GetAllAnimations` gives.

Today `DelayedStart` and `EndPass` both call `RunPasses`, which loops on `DoStart` for as long as `FNextPassDue` is set. `FInPassLoop` makes a pass that ends inside `DoStart` set that flag rather than recurse, so the stack stays flat. The price is that the loop only returns once a pass ends later than its own start, the run finishes, or the animation is freed. With `RepeatCount` 0 and passes of no length, that never happens: the main thread is held for good, and `Stop` can never be reached because nothing else runs.

A loop that counts passes or polls a stop flag would not help, because no user code can run in between to set that flag. The next pass has to leave the current call stack. I will turn `RunPasses` into `RunPass`, which runs exactly one `DoStart`. If that pass ended inside it and the animation is still alive, `RunPass` queues the next pass on the main queue with `TMainQueue::ForceQueue`, tagged with the address of a new `FPassQueued` flag. `QueuedPass` clears the flag and calls `RunPass` again. Recursion is still avoided, because a pass that follows one ending inside its start starts from the queue. I could also route the pass through the executor with a zero delay, but the main queue already supports removal by tag, and that is exactly what cancellation needs.

The queued state must behave like a pending start. `IsActive` has to answer true while `FPassQueued` is set. Otherwise a group checking its children, or a caller between turns, would see an idle animation in the middle of a run. `CancelPendingStart` will withdraw the queued pass with `TMainQueue::RemoveQueued` and report it as cancelled. That way `Stop` finishes the run without trying to stop a pass that never began. `Finish` also removes any queued pass, so a run that ends another way leaves no stray entry that would restart it. Destruction is said to withdraw the pass by its tag as well. That probably goes through `Stop` or `Finish`, but I still need to check the teardown path, because a closure capturing `this` must never outlive the object. The liveness guard around `DoStart` stays, so nothing is queued for an animation freed during its own pass.

The header comments need the same update: the file preamble, `Stop`, `IsActive`, and the `FInPassLoop` note now describe queuing instead of looping.

For tests, the million-pass test keeps its count but now has to drain the queue before it checks `RunCount`, and I will rename it since it no longer describes a loop. A new test runs an endless run under a watchdog, so a regression fails rather than hangs. After the first pass it expects exactly one start and `IsActive` true. Each `TMainQueue::Process` should add one start. `Stop` should then finish the run, and draining afterwards should run nothing more. A second animation freed while its pass is queued must leave nothing behind for the drain to run.

The manager part is independent. I will add a small input iterator over a `GetAllAnimations` snapshot, held in a `shared_ptr` so that copies walk the same vector. It ends against `std::default_sentinel` and is exposed through `GetEnumerator`, `begin` and `end`. That needs `<iterator>` and `<cstddef>`. Its test removes and adds animations during a walk and checks that the walk still yields the order as it was filed when the walk began.